When a stress box holds a value outside the allowed range and the user presses the close box, the close does nothing. It should instead go on to the usual unsaved-corrections question, so that the window can still be closed.

When the close box is pressed, an out-of-range value typed into a stress box gets refused. That refusal probably comes from validation on commit or on focus loss, and in that path the close event seems to be ignored, so the window neither asks nor closes. The user is left stuck until they notice and fix the value. I need to trace where closeEvent meets the box's validation and make sure refusing the value does not end the close. The close should carry on to its question as it would for any other unsaved correction.

A test should pin this down. It commits a correction, activates the window and waits until it is active, since focus matters here. It then focuses stressBoxes(1), types "9", answers No and closes. The messages shown must be exactly the one kQuestion, with no extra refusal message, and the window must end up hidden.